When the path for a copy is too long to send to the logger, the error shows as hard-coded English, even when the operator has picked Russian. The name is also not converted from the logger's CP1251 encoding, so Cyrillic names come out garbled. The message should follow the chosen language and show the name readably.

In bCopyClick, when NameFitsRequest(path) refuses the path, the code builds an English string around QuotedName(path) and shows it. The mode stays armed so the operator can cancel. This string ignores IsEnglish(). The path holds CP1251 bytes from the logger, and I probably need to convert it before it reaches a UTF-8 UI. The other controller files are moving the same kind of messages into the shared Text(Msg::..., {args}) catalogue, with Cp1251ToUtf8 on the names. So I want this message to go the same way and not add one more IsEnglish() branch inline.

I'll add the include for protocol/Cp1251.h and call Text(Msg::PathTooLongNotCopied, {Cp1251ToUtf8(path)}). That message id has to exist in the catalogue with English and Russian wording that keeps the "nothing was copied" meaning. The early return and the armed mode stay as they are. A test should pin down three things: an over-long Cyrillic path gives the localized text with the name decoded, the copy button stays enabled, and nothing is sent to the logger.